The detail window's minute chart and holding rows read the system clock, so its chart tests depend on the time of day they run. When run late, today's line gets carried on to the current minute. The detail window should use the main window's clock, making its tests deterministic.

Today FormDetail calls std::time(nullptr) wherever it needs "now". That covers the holding's day in UpdateCostRow, the quote it follows in UpdateMinuteChart and ShowMinuteError, and the line it builds in OnMinuteDone. A line that ends before now's minute is carried on to that minute with the quote's price. So the chart tests see different points depending on when they run. The main window already has a utcClock_ that tests can set through FormMainTestAccess::SetUtcClock. I will pass FormDetail a std::function that returns that clock, and GetDetailWindow will hand it in. I don't want a second, separate hook on the detail window. The refetch throttle keeps real time, because lastMinuteFetch_ is wall time and has to stay so.

In the test fixture's OpenChart, I set the clock to 10:00 Beijing time of today. I get it by subtracting BeijingSecondOfDay(now) from now and adding ten hours, which needs market/trade_date.h. That time is before the end of every line the tests ask for, so today's quote moves no minute past it. The tests should then pin down exact point counts that don't depend on the hour they run.